The GIF benchmark reports only wall time for each run, along with PSNR and output size. Wall time is the real target, but on a machine shared with other work it drifts from run to run. That makes it hard to tell whether a change to the encoder really helped, for example reading 4:2:0 video as stored or a faster quantizer setting. I want each benchmark to also report the CPU seconds one run takes, as a steadier figure. The comparison runs that go through the external tool should be counted the same way, so the two sides stay comparable.

Today `measure` loops over `state`, calls the body, and then records `psnr_db` and `kbytes` from the output GIF. It is used in two ways. `BM_EncoderGIF` runs our `GIFEncoder` inside the benchmark process. `throughTool` shells out twice through `bench::runOrAbort`, once for palettegen and once for paletteuse. The library's time is wall time, and the encoder and quantizer are about to change in ways I want to judge on a busy machine. So I want CPU time per run as an extra counter, not as a replacement for wall time.

The catch is that the two cases burn CPU in different places. The tool runs are child processes, so the benchmark process's own usage barely moves. I'll read `getrusage` and add user and system time together, because encoding can spend real time in the kernel. `measure` will take a `who` argument: `RUSAGE_SELF` for the in-process encoder and `RUSAGE_CHILDREN` for the tool path. Children are only counted once they have been waited for, which should be true because `runOrAbort` probably waits on the command; I'll check that.

I take a reading before and after each body call and add up the difference. The counter `cpu_s` is the total divided by `state.iterations()`. For `RUSAGE_SELF` the reading includes every thread in the process. That is what I want: frames are quantized side by side, so CPU can exceed wall time, and the difference shows how much parallelism we get. The comment above `measure` should say that wall time is still the target and `cpu_s` sits beside it. There is nothing to test beyond checking that `cpu_s` is nonzero for both kinds of benchmark.